The installer-tracking test that checks a crash filter ends at once while a sender waits uses a fixed 1500 ms limit. That is flaky on slow or emulated machines. The limit should follow the upload timeout, so it still catches a filter that waits on the sender.

The test reads how long the crash filter took, `filterMs`, and expects it to be under a hard 1500 ms. The child faults 700 ms after its sender's upload goes out. A filter that wrongly waited for the sender's locks would finish only when that upload timed out. The 1500 ms figure has no tie to that timeout. It is also tight for the filter itself under emulation on a busy machine, so the test can fail without a real regression.

I want the bound derived from the real failure point. I include collect/protocol.h and compute the time until the sender releases as `kUploadTimeoutSeconds * 1000 - 700`. I then require `filterMs` below that minus 100 ms of margin. I keep the existing message and the `ASSERT_GE` check that the filter returned. If the timeout constant changes, the bound follows it. I should check that the timeout is well above 800 ms, or the bound collapses to nothing.